Refocusing a real light field from a row of camera views only supports one kind of camera. It is a plain average of the views around the central one, with a chosen half-count. The canvas's camera panel already has a viewpoint and aperture profiles (box and the others, with a pinhole count), but changing them does nothing to the light-field photo. The photo's camera should follow that panel. The viewpoint should pick which view is read unshifted. Each view should be weighted the way the panel's profile weighs it. The disparity fit should measure lines through the same viewpoint, so both views of the tool stay consistent.

Today `refocus` takes a half-count. It averages the views from centreView() minus that count to centreView() plus it, clipped to the EPI. Each view is read at x + s (v - c), interpolated between two pixels, summed in float and divided by the number of views that saw the pixel. The centre is built into it. So there is no way to move the aperture to another view, and no way to give the views unequal weight. That is why the camera panel's profiles have no effect here.

I want refocusing to describe its camera with a small value type, ViewCamera. It holds the viewpoint, the half-count, and the same Aperture and pinhole count the panel uses. The weight of view v is then apertureWeight() of a Camera built from that profile, evaluated at k = v - viewpoint. Reusing apertureWeight means the photo samples exactly the panel's profiles, one sample per view, with no second copy of each profile's shape. I could have added weight arrays or a viewpoint parameter to the existing signature. But a single struct keeps the two callers, the document and the tests, describing the same thing. The old half-count overload stays as a thin wrapper over centredBox(views, halfCount), so existing uses and the plain-average meaning carry over.

The mean becomes sum(weight × read) / sum(weight). I accumulate it in double, because weights larger than one would make float sums drift further than before. Interpolation stays in float, so the engine still differs from a literal double-precision loop by at most one level of 255. Views with zero weight are skipped entirely, so they never count toward the total. A pixel that no weighted view sees stays white.

Edge cases need care. A viewpoint outside 0 .. views-1, views ≤ 0, views above kMaxViews, or a negative half-count all give a white photo. The kMaxViews bound matters because the per-view table is a fixed array of kMaxViews entries. In viewWeight I compute v - viewpoint in long long and return zero beyond ±kMaxViews, so an arbitrary viewpoint cannot overflow the int handed to apertureWeight. The viewpoint's own shift is forced to exactly 0. A non-finite disparity therefore still yields view p alone, unless the profile gives p no weight, in which case the photo is white.

fitDisparity needs an optional viewpoint, defaulting to -1, which means the centre. Lines then pass through pixel x of that view, matching how refocus reads for a camera there. The views taking part lie around it. Beyond the header, the document has to build its ViewCamera from the session's camera choice, falling back to the centre when the chosen viewpoint is out of range. It has to refocus whenever the camera changes. The EPI view should shade rows by weight instead of a first..last range.

The test's reference loop should take a ViewCamera and weigh views with apertureWeight directly, with the old half-count form as a wrapper. It should agree within one level across random viewpoints, profiles and pinhole counts, including huge and non-finite disparities. A pinhole camera should reproduce its own view exactly. The stacking check should still put view v on row views - 1 - v.